Skinned picture buttons in our Qt forms work only with the mouse. Tab never lands on them, Space and Enter do nothing, and nothing on screen would show focus even if it got there. Keyboard-only users and screen-reader users therefore cannot reach or trigger these buttons. They should be reachable with Tab, fire on Space or Enter exactly as a click does, and show where the focus is. A window opened with the focus already on one should still look as the skin draws it.

Today PictureButton is a plain QWidget that paints a black fill and then the current image. Its only way to fire clicked is the mouse press, move and release handlers. The form builder's FocusFor gives every kind it does not list Qt::NoFocus, and picture buttons are among those, so Tab skips them. I'll give them Qt::TabFocus so that a mouse click leaves the focus where it was. I'll also add a public Press() that fires clicked the way a release over the button does, so the key handler and accessibility code (DescribeControl in the builder) can share it. Press checks isEnabled. Nothing may follow the clicked() call, because the handler can destroy the window.

keyPressEvent activates on Space, Return or Enter only with no modifiers, and ignores auto-repeat so that holding a key doesn't click again and again. Every other key goes to QWidget. The skin has no focus art, so I'll draw a dotted white frame inside the rect. It appears only when focus arrives by Tab or Backtab, tracked in focusShown_ and cleared on focus out, so initial focus keeps the drawn look. Tests should cover: Tab reaches the button, Space and Enter fire clicked once, modified or repeated keys do not, a disabled button ignores keys, and the frame shows only after Tab.